When GetRecords answers with a large result, the server holds the data several times over. Each row is copied into wire Values, the packet is built as a string, and that string is then copied into the byte vector. Rows should go straight into the packet, and the finished packet should be handed over without a copy, so that large answers cost less memory. The bytes must stay identical to what is produced today.

Today PacketBuilder only accepts whole rows through AddRow, as a span of Value. GetRecords therefore converts every store value into a wire_row vector of Values, including copies of the strings. Encode then returns a std::string, which the service copies into packet after resetting the builder. A big answer is held in the builder, then as the encoded string, then as the vector, while each row's Values are copied on the way. I want per-field PutNull/PutInteger/PutText calls followed by EndRow, so the caller feeds values directly and nothing is copied into an intermediate Value. I also want an rvalue TakeBytes that moves out the internal buffer. That buffer becomes a std::vector<std::uint8_t>, which means PutVarint and PutBytes have to become templates over the output type. The integer and text Value messages can be written straight into the row buffer, because their lengths can be computed ahead of time.

Each Put has to check its value against the next field the same way AddRow does. A failure throws DataSetError and drops the half-built row, so that the next Put starts clean. The failure cases are a range overflow, text in an integer field or an integer in a text field, invalid UTF-8, an extra value, and EndRow called early. The test needs to show that value-by-value rows encode byte-for-byte the same as AddRow, including extreme integers, empty and long text, and nulls. It should also show that refused rows leave the rows around them intact and that the taken bytes decode back to the original rows.